The page preview command (RunPreviewPage) cannot sit in a pipeline. It only reads a card from a named file, and it only writes page.png as a new file, never replacing one, then prints the path it chose. Users want to give "-" to read the card from standard input. They also want "-" as the output to send the PNG to standard output, and to be able to replace an existing file when they ask for it. The card preview and convert commands are getting the same treatment, and page preview should behave the same way. Error messages should still name the input as the user gave it.

Today RunPreviewPage takes the path as a plain string and passes it straight to LoadCard. Its failures read "file: the card holds no page" and name the nesting and table-depth limits. At the end it calls WriteNew with the string out and u"page.png", then printf's the returned path. That is why the file needs cstdio. Nothing here knows about standard input, standard output, or replacing a file.

The shared header now has an InputFile, which keeps a private copy of standard input for "-". It also has an Output struct holding a path and a force flag. RunPreview and RunConvert already build an InputFile, pass it to LoadCard, and hand the Output to WriteOutput. I'll do the same. I construct the InputFile before the ScratchFolder, as those two do. The copy of standard input lives in its own private folder, separate from the scratch folder where the reader saves images. Every Failure message switches from file to input.name(), so a piped card shows up as "-" and not as a temporary path. This includes the no-page message and both depth messages. WriteOutput now does the writing and, probably, any printing of the path, so the printf and the cstdio include go. The width bounds check stays first, so a bad width still fails before stdin is read.

The caller that parses the command line needs a look, since it must now build an Output from -o and --force. Tests should cover several cases. A card piped on "-" should render. "-o -" should put valid PNG bytes on stdout with nothing else mixed in. An existing page.png should be refused without --force and replaced with it. Errors for a piped card that has no page should name "-".